When the data folder can't be locked or written, Flenmark only knows that it failed. A user gets no hint whether the folder is missing, read-only or full, or whether another Flenmark holds it. Reading the last line of a large log also needs to jump near its end, including past 2 GiB, on both POSIX and Windows.

The POSIX file layer has Sync and Truncate built on file descriptors, but nothing to move the read position and nothing to turn a failure into something a user can act on. Callers such as the data folder lock only see a bare false or nullopt. Reading a log's last line would otherwise mean reading the whole file. So I add Seek on an os::File via lseek with SEEK_SET, which lets a reader skip to the tail window. I add a second overload for a std::FILE* stream using fseeko, because fseek takes a long and may not reach offsets beyond 2 GiB. The Windows side gets the same pair using SetFilePointerEx and _fseeki64.

LastFileProblem reads errno and sorts it into FileProblem categories. ENOENT and ENOTDIR mean Missing. EROFS, EACCES and EPERM mean ReadOnly. ENOSPC and EDQUOT mean Full. Everything else is Other. It has to be called right after the failing call, before errno is overwritten. Tests should pin down that each errno maps to its category, and that seeking past 2 GiB on a stream succeeds.